A file handle keeps one shared error state for reads and writes. A failed read can look like the end of the data, or its reason can surface as a write failure. Read failures should be reported where they happen, and write failures should keep their own reason for the "cannot write" report.

Today `add_to_database` calls `database->error_number()` when `records.start()` fails, and again when the flush, sync or close at the end fails. It passes that number to `cannot_write`. That number is the handle's single sticky error, which is shared with reads. The File interface is being split. Reads return a result that tells end of data from failure and carries its own errno. `eof`, `error` and `error_number` go away, and `write_error()` keeps only the reason a write failed. Adding a second error accessor next to the old one would keep the confusion alive, so every caller that reports a write failure has to move to `write_error()`. That includes this function and the importer, the log writers, the replacement commit and the repair.

Here the change is mechanical: both `cannot_write` calls now take `database->write_error()`. One case still needs a look. A failing `sync` or `close` may not record a write error, so `write_error()` could be 0. I need to check that `cannot_write` falls back to something sensible, such as EIO, as other callers do. A test should force a write failure, for example a full disk, during an add. It should check that the reported reason is that write's errno.